Importing records from a CSV statement into a data file needs a safe way to put the new records in. Today the file has ways to sort and rewrite its records, but nothing that adds a batch of records after the existing ones as one step. An import should leave the file holding either all of the new records or none. It should refuse a batch the file cannot hold. Before writing, it should keep a copy of the file as it was, beside it and under a name that does not clash with other files, so a bad import can be undone by hand.

The file already has sortFile, which reads the contents with readContents, reorders them and hands them to replaceContents for one rewrite. Appending fits the same shape. I read the contents and count the whole records in them (size divided by kRecordLength). If that count plus the new records exceeds kMaxRecords, I refuse before anything is written. Otherwise I build the new contents from the whole records, leaving out any trailing fragment, add each TaxRecord's bytes, and replace the file in one go. I could append in place or write record by record through DataFile, but then a failure halfway would leave a partial import. One rewrite gives all or nothing.

The backup comes first, written with writeFileAtomically. I refuse if backupPath already exists, so the copy never overwrites anything. The tricky case is a failed rewrite. If the file is still open, nothing reached it, so I delete the backup and report the error. If it is closed, I take that to mean the new content is probably already in place, and the backup is the only record of what was there before. In that case I keep it and set *backupKept. I reset *backupKept to false at the start so it only ever speaks of a failure.

importBackupPath builds "name.before-import-yyyyMMdd-HHmmss.bak" and adds "-2", "-3" and so on while the name exists or is a dangling symlink. removeLeftovers' pattern must learn these temporary names, and the header needs declarations plus the QDateTime and vector includes. Tests should cover an empty file, a file with records, and a file with a dropped fragment. They should check the backup equals the old bytes, that a second DataFile sees the new count, and that a second name is taken at the same second. Other tests should check refusal at the limit, a failing backup or rewrite, and a read-only folder through the CSV import.